The download-rate messages from the STC clock code cannot be translated. The notes it writes about the chosen download baud rate are Chinese text built directly into the code. They cover a table reload value that drifts from 4800 baud, a crystal that cannot reach a rate, an estimate that is missing from the baud table, a reload value out of range, and "no lower standard rate works either". Translation tools never see them, so these notes stay Chinese in every language. Make them translatable under a single context, the way the other protocol messages are becoming translatable, without changing what the Chinese text says.

Right now `describeRate` and the note-building branches of `ChooseDownloadBaud` build their text with `QStringLiteral` and a chain of `.arg()` calls. A literal like that is invisible to lupdate and never passes through a translator at runtime. The Chinese text therefore reaches the user as is, whatever the UI language. The same problem is being fixed in the STM32 frame lines, the STC transfer-rate refusal and the CMcuType log lines, and each of those uses its own context name. For this file I'll use the context "StcClock".

These are free functions in an anonymous or protocol namespace, not QObject members, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context is the right tool. It is also what the sibling files use, so this file will follow the same convention. I need to include `<QCoreApplication>`. The source strings stay exactly the same Chinese text, so the untranslated behaviour does not change, and the existing `.arg` arguments keep their order and formatting. That includes `mhz` with three decimals and `chipRate` with zero decimals.

There is one place where plain concatenation has to go. The last note is `why + "；更低的标准波特率也做不到"`. A translator can't reorder a suffix that gets appended in code, so I'll turn it into one translatable sentence with a `%1` placeholder for `why`. `why` is already translated, because both of its branches go through `translate`, and one of those branches embeds the already-translated `describeRate` output.

Placeholder order needs care. One string is "%2 MHz 晶振做不到 %1 波特以下的任何标准波特率", where `%2` comes before `%1` in the text, and the calls are `.arg(estimate).arg(mhz)`. Qt fills the lowest-numbered placeholder first, so the estimate still goes to `%1` and the MHz value to `%2`, and the output is unchanged. "表中 %2 波特的重装值 %1 超出范围" follows the same pattern, with the reload in `%1` and the baud in `%2`. I'll keep those numbers as they are, because the current output depends on them. A translator can then move the placeholders freely. I'm also leaving the literal `%` after `%4` in `describeRate` alone. It is followed by a full-width parenthesis, not a digit, so `arg` won't treat it as a placeholder.

Beyond this file, the translation sources probably need regenerating so the "StcClock" strings show up in the .ts files. Whether the project's lupdate configuration already scans this source file still needs a look. Translated .qm files only matter once an application translator is installed. Without one, `translate` returns the source text.

For tests, the useful check is that with no translator installed, each note comes out byte-for-byte the same as before. In particular the combined "更低的标准波特率也做不到" note should still be `why` followed directly by the full-width semicolon and the suffix. The reversed-placeholder note should still put the MHz value first. An existing test that compares note text may already cover much of this, and I'll make sure it still passes.